When a PSD is loaded on a worker thread into a view, the view may be freed, detached, or replaced before the file's layers can go in. Today the load quietly drops its layers and still reports success, so the caller believes the file is in a view that does not hold it. Such a load should fail and give a readable reason. A load that a later load overtook should still be dropped silently, since it lost nothing the caller wants.

The closure handed back to the view's thread in ReadPsdBody checks two sets of conditions, once before ClearLayers and once after, since the view's change handlers may free the view or the component while the layers are cleared. The conditions are that the component is gone, the attach serial moved, ViewWentAway, FAttachedQuillot differs from View, or ShownLoadStamp is beyond Stamp. Each check ends the same way: it gives the records back through TakePsdLayers and returns. Nothing sets Aborting or Params->ReadError, so a load whose view vanished looks like it succeeded. I want to tell two cases apart. In the first, the view was lost (freed, detached, or another attach took its place), and the load has really failed. In the second, a newer load already showed its picture, and this one was simply overtaken, which is no error. I'll write one drop lambda that takes a ViewLost flag, always hands the records back, and sets Aborting and ReadError only when the view was lost. The lost test becomes one shared lambda so both checks use the same conditions. The check after clearing previously skipped ViewWentAway, and sharing the lambda adds it.

If the component itself is dead, Params can't be touched, so drop returns before writing anything when *Alive is false. After ClearLayers I check Alive first, then the control watch together with lost(). The message text has to stay fixed because tests may compare it. A test should run layered, container, objects and PSD files on a view with no window, with the view freed, detached, or freed and followed by another view at the same address. Each case should report failure with a reason and leave the other view alone. A successful load should have its layers in the view.